The command-line tools and the report code each carry their own copy of a helper that formats a number to a fixed count of decimals with the current decimal separator. The two report-writing commands also repeat the same block that catches errors while writing a report and turns them into a "cannot write report" failure. These copies can drift apart: a fix to separator handling or to the write-failure message in one place would silently miss the others. Formatting and report-write failures should behave identically everywhere, with one definition of each.

Today this file defines a local `Fixed(value, decimals)`. It calls `QString::number` with 'f' and then swaps '.' for `DecimalSeparator()`. The summary printout uses it for the per-photo RMS, each camera parameter and its standard error, fy/fx with its standard error, and the overall RMS. Functionally the same helper sits in the camera report text builder and in the RMS/coverage chart painter. `WriteReport` here wraps the build-and-write of a `CameraReport` in a try block. A `FileError` maps to `Fail(kWrite, error.what())`. Any other `std::exception` is rethrown if `IsOutOfMemory` says so, and otherwise becomes "Не удаётся записать отчёт %1: %2". The calibration tool's `WriteReport` has the identical catch ladder.

The duplication is the whole problem. The out-of-memory rethrow is important: it lets the top level report `OutOfMemory()` with its promise that nothing was half-written. Keeping that rule in several hand-copied places is fragile.

For formatting I switch every call site to a shared `FormatFixed`. It probably belongs next to `DecimalSeparator()` in the locale code, so that both the tools and the GUI-side report painters can reach it. I still need to confirm where it is declared and that all three files include that header. For the write path I add `WriteReportFile(path, std::function<void()>)` to the command-line support file, next to `IsOutOfMemory` and `OutOfMemory`. It holds the existing try/catch and returns `kDone` on success. That file now includes "data/Errors.h" for `FileError`. Each `WriteReport` keeps its early `kDone` when no report was requested, then returns `WriteReportFile(*out.report, [&]{ ... })`. I considered a macro, or a template taking any callable, and prefer `std::function`. The overhead is irrelevant for a one-off file write, and the declaration stays simple in the header. The lambda captures by reference and runs synchronously, so lifetimes are fine.

Edge cases: the `FileError` branch must stay ahead of the generic `std::exception` branch, because `FileError` probably derives from it. The out-of-memory check must still rethrow and not be swallowed into a `kWrite` failure. The path in the generic message is now the `path` argument. I pass `*out.report`, the same string as before, so the message is unchanged. The number formatting must keep the 'f' format and the separator swap exactly, so report text and chart labels don't shift. A couple of call sites get rewrapped because the longer name pushes lines past the width limit.

Tests should pin down three things. `FormatFixed` rounds to the requested decimals and uses the locale separator. `WriteReportFile` returns `kDone` on success and `kWrite` with the `FileError` text as given. A generic exception yields the "Не удаётся записать отчёт" message naming the path, and an out-of-memory exception propagates.